Starting a search can freeze the program. When a small all-objects folder is checked beforehand to see whether it will give very many matches, every document is read on the interface thread. There is no progress and no way to cancel. If a folder or file given on the command line, or removed since it was chosen, no longer exists, the search goes ahead anyway and fails unclearly. Empty folders and documents that could not be read are not reported clearly either. Users should see progress, be able to cancel, and get a clear message in each of these cases.

Right now `plan_search` checks only that something was chosen. It then builds a minimal parser and, when the folder is below `PRESCAN_SIZE_MIB` and has files, walks those files with `work_with_document`. It counts objects until `PRESCAN_OBJECTS` is reached, which sets `many_matches`. An exception shows a critical "Ошибка при обработке файла" message and stops the loop. All of this runs on whatever thread called it, which in practice is the interface. Nothing checks whether the chosen paths still exist.

The missing-path case is cheap to fix up front. Before any parsing I go over the documents directory, the target document, the all-objects directory and the visualization data path. For the first one that is set but fails `QFileInfo::exists`, I show a warning under `run_messages::ATTENTION_TITLE` with `run_messages::missing_path` and return `std::nullopt`. That way nothing starts against a path that is gone.

For the prescan I don't want `plan_search` to know about threads or waiting boxes. So it takes a `LongWorkRunner` from the caller. The loop becomes a lambda that gets a `RunControl`. The lambda calls `throw_if_cancelled` before each file and reports progress as done/total plus the file name after each one. The key rule is that the lambda never touches the prompter, because it may run on a worker. A parse failure only records the file and returns; the critical message is shown afterwards on the calling side. `many_matches`, `failed_file` and `control` are captured by reference. That is fine only because the runner blocks until the work ends, and the caller's runner in the dialogue window probably needs a look to confirm it does.

There are a few edge cases. An empty runner means the prescan runs inline as before, which keeps tests and non-interactive callers simple. If the runner returns false, the user cancelled: I show an information message with `SEARCH_CANCELLED` and return `std::nullopt`, not a half-planned search. The dialogue runner throws `RunCancelled` when the application is quitting and `std::runtime_error` when the work failed. I let both pass through `plan_search`, and `start_searching` catches `RunCancelled`. Stopping at the first failed file and stopping once the object limit is reached both return from the lambda, just as the old `break` left the loop. So `many_matches` stays as it was after a failure.

For clearer reporting after the parser has run, I add `no_documents_message`. It returns nothing when a visualization file is used or the parser found files. Otherwise it names the all-objects folder first, then the documents folder, as empty, and falls back to `NO_DOCUMENTS`. I also add `skipped_objects`, which adds the parser's failed documents to its skipped files so callers can report one count. The header probably needs the new signature and both declarations, and the new run_messages include has to be there. The dialogue window already builds the runner around `WaitingBox` and `run_beside_interface`, and guards against a second search while one runs.

Tests should pin down the following. A non-existent path gives the warning and `nullopt` before any parsing. A null runner keeps the old inline behaviour, including `many_matches` at the object limit. A runner that returns false gives the cancellation message and `nullopt`. A parse failure shows its critical message only after the run, and planning still goes on. `no_documents_message` follows its order of priority, and `skipped_objects` adds the two lists.